The test for the file-open dialog's first use and remembered last choice only partly checks what the dialog is asked to show the second time. For the second request it looks at the selected file and selected filter, but not the title, filter list or folder. When a check fails, the output names just one field, not the whole request. The test should pin every field of both requests, and a failure should show the full request it got next to the one it expected.

Right now `dialogFirstUseThenTheLastChoice` installs a hook that stores each `FileOpenRequest` in a `QList`. It then checks the count, then the five fields of the first request one by one, and only `selectedFile` and `selectedFilter` of the second. So if the second request lost its title, changed its filters or pointed at a different folder, this test would still pass. Adding the missing field checks one at a time would also work, but that means three more nearly identical `QCOMPARE` lines, and each failure would still report a single field with no context.

What I want is for the hook to flatten each request into one string as it arrives: title, filters joined with a semicolon, selected filter, directory and selected file, all joined with a pipe. One comparison of the `QStringList` against two expected strings then covers the count, the order and every field of both requests. When it fails, QTest prints the first differing string whole next to the expected one, so the difference is easy to spot. Since title and filters are the same both times, I keep that shared part in one string, `offered`, and build both expected strings from it. A comment at the declaration records the field order. The empty `selectedFile` on first use stays visible as a trailing empty field after the directory.

The expected values stay the same as today: first request with the demo filter selected, `/opt/qbx` and no file, and second with the settings filter and `/data/setup.dst`. The new part is that the second request must also keep the directory `/opt/qbx` along with the same title and filters, which matches the cancelled-choice behaviour the test describes. The checks after the comparison, `dialog.request().selectedFile` and the run with no hook, stay as they are. This only touches the test, so no production code needs to change.